The main window's title strip has only the product title, a stretch and the runtime/logo label. Users have no quick way to start the common workflows from the top of the window. They want workflow shortcut buttons placed right beside the title so those actions are always one click away.

Right now TitleStrip builds a horizontal layout on the strip. It adds the StyledLabel caption "KaraoKe Digital Signal Processor 10.1", then a stretch, then the logo label with the "运行：" text. That gives me a natural spot for the buttons: after the title and before the stretch. The buttons then sit next to the title, and the stretch still pushes the logo area to the right. A fixed spacing of 16 keeps them from crowding the caption. I am putting the button construction in a separate workflows module that returns a single widget parented to the strip. That way the builder only composes the layout and stays free of workflow wiring, and the workflow logic can be reused and tested on its own.

The builder then only needs the new include. The workflow module has to exist and handle its own signal connections. A test should check the strip's layout order: title, spacing, the workflow widget, stretch, logo. It should also check that the workflow widget's parent is the strip, so ownership and cleanup follow it.